The demo company has no member data. After it is filled there are no card types, no member cards and no bills paid from or refunded to a card. Anyone trying the member windows or reports on the demo sees nothing. The demo should also show a few cards, some linked to existing customers and some holding stored value, with sales and a return that use them. These must be made the way the windows make them, so balances and ledgers agree. Demo employees, suppliers and customers should also get the same name pinyin that entering those records by hand gives them.

Today `FillDemoCompany` writes the master data as raw statements from `addMaster`, then posts the month's bills, `fundsStep` and the cycle through `fillCycle`, then recomputes costs. Nothing in this flow touches members. The pinyin columns of employees, suppliers and customers come from direct `GetPy` calls: `2 | PyPersonName` for employees and plain `2` for partners, both capped at 255. Record entry and import now pick pinyin by a kind of name, Person, Partner or Thing, through `RecordPy(PyName::…, name)`. I switch the three master inserts to that, so demo records carry the same pinyin the windows would store.

For members I add a `memberStep` after the cycle. I could copy `addMaster` and insert rows into the member tables directly, but stored value, top-up bonuses, card passwords and the card side of delivery settlement all live in the member library and the engine. Re-deriving them as SQL would drift from the real behaviour. So the step calls `::Members::SaveCardType` twice, once for a gold card with points and once for a stored-value card with a "充500送50" top-up rule. The ids come back in `billnum`. Then it calls `::Members::IssueCard` for five cards. For each card, `StoredValueFor` turns the amount received into the amount credited, so any bonus comes from the card type's own rule. Cash is set as the bank only when money is actually received. Three cards link to demo customers and one carries a password.

The bills go through `Engine::SaveBill` and `ApproveBill` with the same actor as the rest of the fill, dated `month.addDays(27)`. Per its comment, the save marks a bill with its customer's card. The `delivery` helper may already put `IsHy` and `Cardnum` in the header, so I remove both and let the engine set them. Only the password travels, in `cardPassword`. One shop delivery is paid in full from HY0001's card, using password "1234", `IsCzGet` and `Banknum` set to `kNone`. One is paid in cash by HY0003's customer. HY0002's customer pays 25 of a 40 delivery from its card. An XSTH return of two cans for HY0001's customer puts 7 back on the card. The return is built by hand because no helper makes returns.

For errors I use a small `need` lambda that records only the first failure into `why` with a label, such as the card number or the bill code and day. The step returns at the first failure. The last post's result is not checked directly, but `need` still fills `why`, and `FillDemoCompany` returns false whenever `why` is non-empty after the step. The card's own `Py` still uses plain `GetPy(name)`. I should check whether `IssueCard` overrides that value or whether cards should also go through `RecordPy`.

`Describe` lists the steps written after the month's bills by version. I add "member step 1" there so the description of the plan changes with this step. It probably feeds a check that decides whether an existing demo must be rebuilt. The cost recompute runs after the member bills, so their cost lines are included.

A test should fill the demo and confirm that it succeeds with no error text. It should find both card types and all five cards, with HY0001's credit reflecting the bonus rule. It should find the three deliveries and the return approved and marked with their customers' cards. After the 41 and 25 spent and the 7 refunded, the stored-value balances should match what the member windows report. A second test should check that the pinyin of demo employees and partners equals what record entry gives those names.